When a template tree has many folders, a run can fail partway because it runs out of file descriptors. Every folder that holds outputs stays open until the end, and the usual soft limit is too low. Large trees should finish without the user having to raise the limit by hand.

In output_set_start I set up the pending and held arrays, one slot per output (count), and each folder that holds outputs keeps a descriptor open to the end of the run. With enough such folders, the process's soft RLIMIT_NOFILE can be reached before everything is written. Raising the soft limit is unprivileged as long as it stays at or below the hard limit. So I call getrlimit once at the start and, only when rlim_cur is below rlim_max, lift rlim_cur to rlim_max with setrlimit. The other approach would be to close and reopen folders as I go, but that is a bigger change to how held folders work.

If getrlimit fails, or the limit is already at its maximum, I change nothing. I also ignore a failing setrlimit: the run simply keeps the old limit and fails where it failed before. The hard limit can still be too small for a huge tree, so this is not a full fix. A test should run a tree with more output folders than a low soft limit (lowered with ulimit -n, hard limit left higher) and check that every output gets written.